Today the preview writes its temporary page copy and style sheet beside the page under fixed names, and removes them on exit. A file or link of the user's that happens to have one of those names is overwritten or deleted. The preview should touch only files Pavik itself made in this run. It should put its files somewhere else, tell the user once, and keep the page's links working.

The adapter in this file passes `previewPagePath()` and `previewWritten()` through to the window. Right now `computePreviewPaths` always puts the files beside the page, or in the program folder when no page is open. `FormDestroy` then deletes whatever exists at `RefreshPagePath`, `PreviewCSSPath` and `PreviewHTMLPath`, so it cannot tell a user's file from one the program wrote. The fix is to keep track of the files made in this run (`madeFiles_`). Paths then come from a chooser that treats a name as free only if the file there is one the program made. When a name is taken, the copy goes to the program folder with a base, and that move needs to be reported (`previewPageMoved`).

For this adapter, that means it also exposes `previewSheetPath()` and the moved flag. It should record a file only after it has been written without error. It encodes the path with `QFile::encodeName`, the same bytes form the chooser uses. Tests should cover a user file, a link, a dangling link, and a file overwritten after being made. In every case the file must survive exit, and the user should be told exactly once.